With the SHA-256 verification policy, every copied file is read several times. The copy reads the source once, the verification reads the source again and then the copy, and a verified move hashes the copy yet again for the journal. On large media sets this adds a lot of time and disk load. The wanted outcome is the same verification guarantee with fewer full reads of the files.

Today verify_transferred_file stats both files and rejects them if their sizes differ. Under VERIFY_SHA256 it then calls compare_digests, which runs sha256_file on the source and then on the target. The source's bytes have already passed through our hands during the copy. If the copy loop hashes them as it goes, that digest can stand in for the fresh source read. I add a copied_digest parameter and pass it down as known_source. When it is empty, compare_digests falls back to hashing the source as before. The target is still read from disk, because that read is the actual check of what landed.

The edge case is a source edited after we copied it. Its bytes then no longer match what we hashed. So I use the copied digest only when source->modified_us equals target->modified_us. That presumably holds because the copy carries the source's time over, which still needs a look. When the times differ, the source gets hashed again. On platforms where the copy routine does not see the bytes, the digest probably comes back empty, and the old path runs. Callers must pass the digest through settle, and finish_move can reuse check.copy_digest instead of hashing a third time. Tests should pin down three things: a match using the known digest, a mismatch when the target is corrupted, and a source re-read when the modification times differ.